The simulator's RTSP request reader depends on the main protocol's wire helpers, and it hard-codes the interleaved-frame layout: the '$' byte, a 4-byte prefix, and the channel and length offsets. Other simulator files also keep their own copies of these values. The simulator should describe its wire format in one place it owns, so the copies cannot drift apart.

Today `RequestReader::next` checks `p[0] == '$'`, waits for 4 bytes, and reads the length with `wire::rdBE16(p + 2)` from "protocol/wire.h". It takes the channel from `p[1]`. The same facts are repeated elsewhere. The connection code and the packetizer header each define their own `kInterleavedPrefix = 4`. The connection tests `pending_[0] != '$'`, and `interleavedUnitSize` returns a literal 4. I want the magic byte, the prefix size and the channel and length offsets declared once in a simulator protocol header, together with the command codes such as the ask-login and keep-alive codes. I also want simulator-owned byte helpers, so the simulator no longer reaches into the main protocol's code.

For the length read I take a bounded read over `{p, avail}` at a named offset instead of raw pointer arithmetic. It is only called after the `avail < kInterleavedPrefix` check, so the behaviour stays the same. The framing itself does not change: an announced length below 8 is still a bare prefix, and `kKeptInterleavedBytes` still caps the body that is kept. Tests should check that a '$' frame split across reads still returns NeedMore until the full frame is there. They should also check that the channel and length are read from the right bytes and that a short announced length consumes exactly the prefix.